When a save fails because the disk is full, the warning dialog shows the system's English text ("No space left on device"). It should state in Japanese what failed, why, and what to do, because users of this Japanese application cannot act on English system messages.

In the full-disk test, the kept run leads to a second dialog. Today that dialog names OutData.dat and then passes on the strerror text "No space left on device". Every file failure goes through FileError, so I am changing FileError to build its own Japanese message from three things: the path, the action (read, write, create, delete) and the errno. For ENOSPC and EDQUOT the message names the file, says there is not enough free space, and tells the user to free some space and then try again. A lookup table keyed on errno and action fits better than translating strerror, because only this way can each message carry a remedy. Codes the table does not cover still get a Japanese sentence that includes the error number.

This test now needs to look for the Japanese free-space wording in place of the English phrase. The other checks stay the same: the file name appears in the text, OutData.dat holds outsWithRun, and outHistory holds heldWithRun. The errors test will cover fourteen errno and action pairs and confirm that no English text leaks in beyond the file names. The read-only-folder tests will check the permission wording. They should also cover the in-place rewrite of writable files, since FileError probably needs those paths to report real errno values.